The waybill screen ("irsaliye") has its own 53-position settings record, but nothing reads it into the shared document settings. Its positions mean what the invoice's mean but are numbered differently. As a result, the waybill's defaults, hidden columns, checks and print choices are ignored. Two choices also have nowhere to go: whether a new waybill makes an invoice by default, and whether the item-name search matches text anywhere in a name. All of these should take effect.

Today the document settings struct is filled from two maps: the invoice map and the counter sale's ("hizlisatis") map. Each map is a table from a position number to a reader, such as onWhen, offWhen, text, number, wholeNumber or hides(columns). The waybill uses the same struct for the same meanings, so I am adding a third map with its own screen name and position table rather than a new struct. Reusing the invoice map with a position offset is not possible, because the numbering is not a simple shift. The header comment needs to record three things. Position 45 ("per currency") applies to the invoice made from a waybill. The waybill has no special multipliers, barcode mode, credit limit or SMS, so those fields keep their defaults. The layout defaults are 365 for position 36 and "0" for 43.

The struct needs two new fields. One is a flag for whether a new waybill writes "E" into FATURAOLUSTUR. The waybill's position 4 sets it, and that position accepts either "1" or "E". The other is a contains-style name search. On the invoice side it is read from position 44 with "E". That same position already feeds waybillOnAccountChoice as text, so an "E" there sets both. I should check that this sharing is what the invoice screen really stores. Tests should pin down the following for the waybill map: the screen name, the two defaults, position 4 with "1" and with "E", a hidden-column position such as 21 and its column list, and the previous-price codes "1" and "2" on position 12.